When a unit stops being served, the MQTT publisher clears its Home Assistant discovery sensors by building the whole set of config messages, with names, device blocks, availability and JSON, and then throwing each payload away. That means it still reads the unit's name and the hardware name for a unit that is no longer served, only to discard them. Clearing should publish empty retained messages on exactly the same config topics that describing the unit uses, without building any config. Those topics must stay identical, or stale sensors are left behind on the broker.

Today publishDiscovery always builds a DiscoveryUnit from m_topicRoot, the unit number, m_state.UnitName[unit] and m_state.HardwareName. It calls DiscoveryConfigs and, when m_served[unit] is false, empties each payload before setRetained. DiscoveryConfigs works out the node id ("grainlink_" plus IdPart of the topic root), the object id ("unit%1_%2" with the lower-cased item name) and the topic "%1/sensor/%2/%3/config" inline, all while serialising each sensor's JSON. Clearing only needs the topics, but those topics can only be had by building everything.

I'll give the header a second entry point that returns only the topic list, for a prefix, topic root and unit. It goes through kSensors in the same order DiscoveryConfigs does. To keep the two from drifting, I'll pull the node id, object id and config topic formatting into helpers in the anonymous namespace, and make DiscoveryConfigs use them too. I could filter DiscoveryConfigs' output down to topics instead, but that keeps the pointless JSON work and the state reads. Copying the format strings into a second place would risk a mismatch, and then the clear would miss the retained configs.

The publisher then branches. An unserved unit gets setRetained(topic, {}) for every topic and returns early. A served unit goes the old way, now without any payload mutation. The test should check that taking unit 1 out of service leaves its 11 topics published empty and none non-empty. It should also check that nothing extra appears: the latest retained set should stay at four availability topics plus the 4 × 11 config topics. That shows the topic list matches what describing publishes, with no stray or missed topic.